The final verification of a converted file covers only a full remux. It compares video packets, ambisonic audio and metadata against the input. An output made by editing a copy of the input in place gets no extra check. Nothing confirms that its video packets stayed where they were in the input, or that none of the edit's writes landed on them. A silent overlap would corrupt video without any sign. The check should catch this. It should also refuse an output that has no video packets at all.

The output check today reopens the finished file with libavformat and compares it to the input from headers and indexes only. For video it requires the same packets. That is enough for a remux, where the packets are rewritten anyway. For an in-place edit, the output is the input's bytes with some regions overwritten: the ftyp, the blanks, size patches and audio chunks. So a correct check must also show two things. Each video packet sits at the same byte offset as in the input, and no packet intersects a region the edit wrote. I'm also tightening the video comparison. There must be at least one packet, and each must match in size, decode time and presentation time, with presentation times read from each file's own video track.

To pass the written regions in, I'm adding an optional list of ByteRange to OutputExpectations. Leaving it unset (std::nullopt, the default) means a plain remux, so existing callers keep their behaviour. The ranges should arrive merged the way CoveredBytes produces them. That lets the overlap test run as a sorted walk. It needs an include of EditPlan.h and <vector>/<optional>. Tests should pin down four cases: a packet that moved, a packet overlapped by a write, a zero-video output, and an unedited remux that still passes.